Several test files set XDG_CONFIG_HOME to a temporary folder and then put the old value back by hand. This code is copied from place to place, and when an assertion exits a test early the variable can stay changed and leak into later tests. I want the environment restored every time, with less copied code.

Today, ConfigRunTest and GameIniTest save XDG_CONFIG_HOME in SetUp, noting whether it was set. They point it at temp.Path() + "config" and restore or unset it in TearDown. FormViewTest's PerUserSettingsAreReadOverTheFoldersGameIni does the same inline, but it only restores the variable after Start(view) returns. Any failing ASSERT_TRUE before that, such as the WriteHostFileAtomic calls, returns early and leaves the variable pointing at a folder that is about to be deleted. The fix is an RAII guard, test::TScopedEnv in a shared scopedenv.h, which sets the variable in its constructor and restores or unsets it in its destructor. A guard beats a shared fixture base because the FormView case is a local in one test, not a fixture.

Member order matters. The guard must be declared after TTempFolder temp, since it reads temp.Path() while being built. Members are destroyed in reverse order, so the variable is then restored before the folder goes away. GameIniTest's title can become a default member initializer after the guard. Its TearDown keeps only the permissions reset. A test should check that the variable comes back when it was set and is unset when it was not.